The loudspeaker panel and the command-line driver report each keep their own list of the reported parameters: display name, unit and scaling factor, with separate optional R2 and mechanical rows. The panel and the JSON curve reader also each turn an analyser row into a curve point, and they treat unknown uncertainties differently. When one copy changes and the other does not, the GUI, JSON and CSV outputs drift apart. I want one definition of the parameter table, one conversion of analyser points and one rounding rule for value ± u, used by every output.

Today the panel builds its table from a local shown_parameters that returns tshown entries. Each entry has a name, a unit, a factor from SI and the tmeasured value. The list has ten fixed electrical rows ("Re" through "Cmes"), then "R2 (∥ Le)" when r2_ohm is set. After that come the seven mechanical rows ("Mms" through "SPL 1 W/1 m"), but only when mechanical is present. The command-line report file keeps a near-identical tshown with the same rows. It adds a key and a key_factor for the JSON and CSV field names. So the same ordering, names, units and factors are written twice, and nothing keeps the two in step.

The curve conversion has the same problem. In driver_curve_of_rows the panel halves the k = 2 uncertainties through sigma_of. sigma_of returns 0 when the input is not finite or not above 0, and the panel converts the phase from degrees to radians. The JSON reader in fault_of does its own *u_magnitude / 2.0 and *u_phase_deg / 2.0 * pi / 180.0 with no such guard. A zero, negative or probably non-finite uncertainty therefore gives a different sigma depending on whether the curve came from the live analyser or from a file. Both paths also invert calibrated into the point's last field. That inversion is easy to get wrong when it is written in two places.

I move each piece into the engine once. The curve reader's module gets analyser_driver_point, which takes the k = 2 uncertainties and the calibrated flag as the analyser reports them. It applies the finite-and-positive guard to both the magnitude and phase uncertainties, then halves them, converts the phase to radians and negates calibrated. The panel and fault_of both call it. A new parameter_table header provides tparameter_row with key, key_factor, name, unit, factor and measured, plus parameter_rows. It also provides plus_minus_decimals, which replaces the panel's decimals_for. I could have kept the panel's smaller struct and had the CLI extend it. But then the row order would still live in two lists, and the CLI needs the key anyway, so one row type carrying both sets of fields is simpler. The panel just ignores key and key_factor.

The rounding rule moves unchanged. When u is finite and above 0, the value is rounded to the place of the second significant digit of u. Otherwise the value gets four significant digits, and a floor of 1e-300 avoids taking the log of zero. The result is clamped to 0 through 9 decimals, so u = 250 gives 0 decimals and an unknown u on 123.456 gives 1. Other edge cases stay as they are: a report without R2 or without mechanical parameters must still give the shorter table. The constant m2_per_cm2, number_text and unit_text stay in the panel.

The CLI file then uses parameter_rows in report_json and report_csv, and measured_json takes the shared row. The panel needs only the new include, and the old helpers go from its anonymous namespace. The CLI probably had its own copy of the decimals rule for text output, and that needs a look so it uses plus_minus_decimals too.

Tests should check the row order and the optional rows of parameter_rows in all four combinations of R2 and mechanical present. They should also check a few key_factor and factor pairs, such as vas_l at 1e3 and η0 at 100. For analyser_driver_point, a test should check that NaN, 0 and negative uncertainties give a sigma of 0, and that 2 Ω and 2° give 1 Ω and π/180 rad. It should also check that calibrated = true gives an uncalibrated flag of false. For plus_minus_decimals the tests should cover u = 0.0123 giving 3, u = 5 giving 1, u = 250 giving 0, u = 0 with value 123.456 giving 1, and a zero value with zero u hitting the clamp at 9.